The generated grid material ("grid\\grid") is currently a flat solid texture, so the redo grid shows as an opaque-looking slab instead of lines. It should show thin grid lines with see-through gaps, tinted blue, so the grid reads as a grid.

Right now MakeTexture and MakeTexturePalette know three looks. Rock is noise, glow is a radial falloff, and anything else, solid included, gets a constant v of 0.75 and a grey ramp palette. The catalog gives the grid material Look::kSolid, so every texel of that transparent texture has the same value and nothing reads as lines. I could have faked lines by picking a particular seed or size for the solid look, but a separate look is clearer. Grid lines are a texel pattern, not a colour.

I'll add kGrid to the enum and update its comment to say texel value 0 is transparent. In MakeTexture, texels where x % 8 == 0 or y % 8 == 0 get 0.9 and all others get 0, which leaves the gaps transparent. In MakeTexturePalette, kGrid gets a blue ramp of 110/160/255 times t. The catalog then switches grid.mat to kGrid. A test should check that a line texel is nonzero, that a gap texel such as (1,1) is zero, and that the pattern repeats every 8 texels on both axes.